The picture control's Open dialog hard-codes its catch-all filter as "All files (*)". Other dialogs in the application are being moved to a build-profile-specific catch-all pattern. This one should follow the same profile, so that every file dialog offers a consistent "All files" choice on every build.

Right now QwiPicture::LoadFile builds its QFileDialog when the requested name is empty. It passes a literal Qt filter string to the constructor, listing image extensions (bmp, jpeg, jpg, ico, png) and then "All files (*)". The catch-all is fixed at "*". That ignores the build profile, which now supplies an all_files_pattern that the movie, rich-edit and session dialogs are switching to. I'll drop the filter argument from the constructor. I'll call set_file_dialog_filters with a pipe-separated description and pattern string, appending build_profile().all_files_pattern after "All files|". Semicolons separate the image patterns, matching the "desc|patterns" form the shared helper parses. That means including both headers.

Using the shared helper rather than writing another Qt filter literal keeps one place that turns these strings into name filters. The image patterns and option flags stay as they are. A test should open the dialog with an empty name and check the name filters. It should find the image entry listing the five extensions and an "All files" entry whose pattern is the profile's all_files_pattern.